The test file no longer builds. The test that checks every answer text the rules compare against is one the forms actually offer was placed inside the body of the preceding off-target-factors test, `TEST(Attainable, FactorsOffTargetOnly)`, instead of after it. A test definition cannot sit inside another test's function body, so the whole suite fails to compile and neither test runs. Both tests should stand as separate, independent tests at file scope, keep exactly what they check today, and run and report on their own. The answer check matters because a rule whose text has drifted from the questionnaire silently never fires.

Right now `TEST(Attainable, FactorsOffTargetOnly)` runs its `shfs` expectations, ending with the `meirjl` check, and then, before its own closing brace, goes straight into `TEST(Rules, EveryAnswerARuleComparesAgainstIsOneTheFormsOffer)`. The closing braces after the rules test's loop close only that loop and the rules test's own body, so nothing closes the Attainable test. The rules test is therefore nested in a function body. gtest's `TEST` macro expands to a class definition and an out-of-line member function definition, and C++ does not allow that inside a function. So this does not compile at all. It is a misplaced brace, not a logic fault.

The fix is to end the Attainable test right after the `meirjl` expectation and move the rules test, together with its explanatory comment, to namespace scope, closing its loop and body with its own braces. I don't want to merge the rules check into the Attainable test as plain statements, even though the current layout half suggests that. The two check unrelated things, and the `ASSERT_NE` and `ASSERT_FALSE` calls in the rules check return from the enclosing function. Inside the Attainable test, a failed assertion would abort it and hide which concern broke. As its own test it fails and is reported on its own. I also move the rules test's whole body out one indentation level so it matches the other top-level tests.

The logic of the rules test stays exactly as it is. It fetches `comparedAnswers()` and asserts the list is non-empty. It special-cases `qavo_jbxx.zhiy` against `occupations()`. For every other answer it resolves the section and question, asserting both exist. A tick box offers only its caption, and any other question offers its `answers`. The `EXPECT_TRUE(offered.contains(a.text))` message still names the table, column and missing text. Only the braces and the indentation move.

Once this compiles, both tests should be listed and run separately. The Attainable test should still pin the `shifxy` value "否", the null `xiyzs` and the "100" `meirjl` value. The rules test should fail loudly if any rule text is missing from the forms. I'd probably also check whether other files in the change add or rename any of these rule texts, since that test now actually runs against them.